Several test files each keep their own private copy of the same helper that reads a widget's visible text: a label's or button's text, a group box's title, a line edit's text, a combo box's current text. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines `textOf` in its anonymous namespace. It is a qobject_cast chain: `text()` for QLabel, QAbstractButton and QLineEdit, `title()` for QGroupBox, `currentText()` for QComboBox, and an empty QString for anything else. The text-fit test has a copy that matches it word for word. The same thing has happened elsewhere, for example with the poll host stubs that are now being pulled into a shared QuietHost.

I'll move the helper into a shared header, WidgetText.h, include it here and drop the local definition. Its behaviour must not change. The order of the casts matters little, since these classes don't inherit from one another, but the empty-string fallback must stay, because callers such as the QVERIFY on a non-empty string in the text-fit test depend on it. `alignmentOf` stays local, since only this file uses it.

No new test is needed. The existing layout and text-fit tests should pass as before, and that is the proof the shared function matches the old copies. I still need to check that no other test keeps its own `textOf`, which would now clash or stay duplicated.